Players want the table to tell them, after each of their cards and after each hand, when a card may have cost a trick and what the Expert would have played. Nothing in the preferences lets them turn this on. It should be a "Check my plays" box on the General page. It should be off by default, and it should be kept across runs.

The General page of TdlgOptions builds its comfort checkboxes in CreateGeneralPage. It loads them from TDefaults in tabGeneralEnter and writes them back in tabGeneralExit. TDefaults loads each flag in LoadOptions and writes it in Save. I add one more checkbox and one more TDefaults flag in the same way. It is read with ReadBool and defaults to false. I give the box a tooltip that explains the note it turns on. The main window has to drop any checker state when the option is off, so ApplyPreferences resets the checker in that case. StartHand and CancelSeatAnswers reset it too.

For saving I follow what the deck setting already does. Instead of always writing the line, Save writes "Check Plays" only when it is on or when it was stored before. That way files that never had it keep their layout. The edge cases are no file, an old file switched off, switched on, and stored on and then turned off. The last one must write dword:00000000.

In the dialog test I check three things. No key exists at the start. The box has the text "Check my plays", sits under tabGeneral and is unchecked. After ticking it and pressing OK, GameDefaults()->CheckPlays() is true and the stored file contains the dword:00000001 line.